When a sparse stiffness matrix has a dof with zero diagonal stiffness, the refusal message names the dof and says K22 is not positive definite. It does not say what the user must fix. The message should tell them that every dof except the reference node's needs stiffness.

Today a matrix with a zero on the diagonal of K22 is refused with "K22 is not positive definite: node 2 Ty (dof 8) has a diagonal stiffness of 0". That locates the problem, but a user who left a dof unstiffened probably doesn't know the rule they broke. I'll append a short hint after a semicolon: "every dof but the reference node's needs stiffness". That keeps the existing prefix, so anything matching on the start of the message still works. The reference node is excluded because K22 is the partition without it, so its dofs are not checked here.

The message is built elsewhere, probably in the code that checks the diagonal before factorising, and that text has to change to match. Only the zero-diagonal case gets the hint. The mechanism case, where the factorisation breaks down at node 2 R, keeps its current wording because it is a different failure. The refused-case test should pin the full new string for the sparse lower-triangle input with the missing Ty stiffness.